In the movement selection dialog, clicking the movement row that is already selected does nothing. If I have changed the boards or rounds after choosing a movement, clicking that row again should bring back its proposed options. It works only when I pick a different row.

Right now lvwMovements_Click runs only from QTreeWidget::currentItemChanged. When I click the row that is already current, Qt does not emit that signal, so the boards and rounds the movement proposes are never applied again. Suppose a user picks a movement and then edits cboBoards or cboRounds. Clicking the same row cannot reset those values, and the only other way to get the proposal back is to pick another row and then return to it. I can't move the handler to a different signal. Keyboard navigation and programmatic selection still need currentItemChanged. So I am also connecting itemClicked to the same handler.

Clicking a different row now fires both signals, and lvwMovements_Click runs twice. That only looks harmless if the handler just sets the proposed values, which I should check. I'll leave a comment about this double run. The test should choose a player count, click the first row, change boards and rounds, and click that row again. It then checks that SelectedRow stays 1 and that boards and rounds return to the proposed 25 and 5.